The date pickers on the batch settlement form (start and end dates) are plain Qt date edits. They probably behave differently from the project's other date fields. They should use the project's shared date widget so date entry works the same across forms.

Today the constructor creates dtpQ and dtpZ as bare QDateEdit objects. It gives them object names and then sets calendar popup and other options in a loop that iterates over them as QDateEdit pointers. The shipment-info form has the same problem with dtpYeWuRiQi. The fix is to construct the project's TDateEdit from platform/DateEdit.h here, without tuning each QDateEdit by hand, so any shared date behaviour lives in one place. I only change the construction and add the platform/DateEdit.h include. Because the loop still treats them as QDateEdit*, TDateEdit probably derives from QDateEdit, and the existing popup and format setup should keep working unchanged.

I still need to check the member declarations in the header. If they stay QDateEdit*, assignment works through the base class. I should also check whether TDateEdit's constructor applies defaults that the loop then overrides. A test should confirm that "dtpQ" and "dtpZ" are TDateEdit instances found by object name and still have calendar popup enabled.